Several page source files each define file-local constants with the same generic names, such as the page-name and row-skin strings. These probably clash when the files are compiled together into one translation unit. The templates page should stop sharing such a name while keeping its behaviour exactly the same.

Right now the MV templates page keeps its own page name, "page_mv_templates.xml", in an anonymous-namespace constant called kPageName. AddTile passes it as the parent page when it calls AddSubPage for each template tile. The editor page, the musics page, the production page and the uploaded page all declare a kPageName of their own, and some also share kRowSkin, kTabList or RowOfControl. Anonymous namespaces keep these apart across separate translation units. If the files are ever merged into one unit, which is my probable reading of the need, the names redefine each other and the build breaks.

I'll give each file's constants names tied to its page, so here it becomes a templates-specific page name. The value, "page_mv_templates.xml", does not change, and it still matches the skin string the editor page uses when it registers this page as a sub-page. I could wrap each file in its own named namespace instead, but renaming keeps the usage sites plain.

kTileSkin and kNoTheme keep their names in this file. I still need to check that they are unique across the other files. The other pages get the same treatment in the same change. A combined build has to compile cleanly, and the tiles must still attach under the templates page as they do now.